The account editor has two behaviours to change. A new account added with a password stores it in the accounts file even when a keyring is available; it should go to the keyring in that case. Typing a password into an OAuth2 account silently turns it into a password account; that should only happen when the user explicitly picks the "Password" login. The editor should show each account's actual login kind, so secrets don't end up somewhere the user didn't choose.

Today the editor has no visible login choice. `ShowRecord` and `ShowForm` fill in the general fields but not the login, so the password field decides everything. A password typed for an OAuth2 account makes it a password account. A freshly added account always lands with `SecretPlace::secretFile`, and the existing test in `PasswordsTypedForSecretsOutsideTheFile` asserts exactly that. I'm adding the login controls (`LoginBox`, `KeyringChkBx`, the OAuth fields). `ShowRecord` will load the OAuth settings and call `LoginToForm`, and `ShowForm` and `ReadForm` will show and read the login. `ClearEditorForm` will set `keepInKeyring` only when the form is for a new account and `KeyringReachable()` is true. That way a new account defaults to the keyring when one exists, and clearing for any other reason doesn't turn it on.

The test has to follow the new rules. For the fresh record I'll expect `secretKeyring`, and check that the memory keyring holds "pw" under the name derived from `KeyringKeyOf` of that record, so the secret really went there. Stepping back to the OAuth2 record, the login box should read "Token command…" rather than anything password-like. To convert it, the test picks "Password", fires `LoginBoxChange`, unchecks the keyring box, and types "pw2". That pins down that conversion now needs an explicit choice, while the existing assertion that the record becomes a password account still holds.